Every start of Kavren Vuvo empties the log. A problem noticed only after a restart leaves nothing behind to look at, and the log does not record which version wrote it or when. Each start should begin a fresh log that opens with a line giving the version and the date, and should keep the previous run's log.

Two more things need fixing. The log file name contains a space, and any existing log under the old name should still survive the switch. The tray's desktop identity should move to a reverse-domain form. The tray's "MIDI port couldn't start" guidance should also be updated so it speaks to sequencer access in general rather than to ALSA.

Right now runTray calls processLog().openFile(defaultLogPath()). LogSink opens that path with O_TRUNC, so the previous run's log is discarded on every start. The headless main opens the log the same way. I want openFile to rename the existing file to a ".1" sibling before opening, which replaces any older .1. Rotating once is enough, because the goal is only to survive one restart. Since defaultLogPath is also moving from "Kavren Vuvo.log" to "kavren-vuvo.log", openFile takes a second path for the old name. When the new file does not exist yet and the old one does, the old file becomes the .1, so the first upgraded run still keeps its predecessor. A regular-file check on each path guards both renames, and failures stay silent like the existing open. Both callers then pass olderLogPath(). After opening, I write a header line with KAVREN_VERSION and the local date. In this file I also rename the desktop file to "org.kavren.Vuvo" and swap the startHint callback for a sequencer callback that returns sequencerAccess() from diagnostics.h. The alert probably builds its hint from that; this still needs a look.

The tests should pin down three behaviours. Over three runs, the current file holds only the third run and starts with the header. The .1 holds only the second run. The old-named file is taken over once and is then gone. A separate case checks that the old-named file's content becomes the .1 unchanged.